A recorded movie whose frames go through a perspective warp into a device shell gets its full-canvas watermark in a separate pass. After each frame is warped, the watermark is blended over the whole canvas a second time. Every recorded frame pays for that extra full pass. The watermark should go in while the frame is being warped, and the pixels should come out exactly the same as they do now.

Right now WatermarkLayerCache::draw builds a cache key from the layer's placement, blur radius and the destination size. Under lock_ it looks up or creates the placed bitmap from placeWatermarkLayer, and then it calls drawPlaced over dst. The only way in is "draw over this bitmap", so a caller cannot get at the placed bitmap on its own. The recording path can only call plan->render and then layers.draw over the whole canvas. A perspective plan that wants to blend the layer row by row needs the canvas-sized placed bitmap itself, plus the blend mode and alpha.

I'll pull the lookup out into a public placed(layer, width, height) that returns the shared_ptr. Creation stays under the lock, so frames that race for the first one still wait instead of blurring it twice. draw then just calls drawPlaced on placed(...), so its behaviour stays the same. Returning the shared_ptr, not a raw pointer, keeps the bitmap alive while the plan reads it. I also need to declare it in the header. The recording code will pass it as a CanvasLayer to render. A plan test should check that rendering with a layer matches perspectiveUnder followed by draw, for each blend mode, for alpha 1.0 and 0.37, and for frames both inside and outside the plan's size.